When a level is shown in the game scene, no music starts for it. Changes a level script makes to the music name or mood during play are not picked up either. The scene should start the level's music when it appears. While the level runs, it should follow any change of music or mood, including while the menu dialog is open, so the soundtrack always matches what the level asks for.

Right now GameScene::onShow loads the room and ticks the level once, and nothing asks the level for music. The level class is getting playMusic(), which its comment says is meant to be called every frame. It starts a stream only when the name or mood differs from the last recorded start, and it does nothing without a sound manager or when the level allows no music. So I call it in onShow right after level_->tick(0), and again in GameScene::tick. The per-frame call is cheap: only a change of name or mood starts anything, and I'll note that in a comment.

The problem in tick is its shape. It returns early when the menu dialog is open, and again when no menu needs opening. A call placed at the end would only run in the frame that opens the menu. I turn those early exits into a block guarded by !findDialog(kMenuDialog) with the same logic inside. The window-active check still clears autoMenuRequested_ and unpauses pausedForMenu_. openMenu still runs for menuRequested_, or for autoMenuRequested_ while level_->canPlay(), and both flags are cleared after. playMusic then runs after the block, guarded by level_ again. The early return when level_ is null stays, and the unpause for pausedForQuit_ stays too. A test should check that music starts on show, changes when the mood changes (even with the menu open), and that repeated ticks don't restart the same track.